The card store now does its favourite and mastered writes on a background writer, so the flag changes only after the write lands. This UI test still checks those flags immediately after clicking the heart or confirming an unmaster. It should wait for the write to land, so the test passes reliably and still checks the same behaviour.

In this test, clicking a song's heart, a card's heart, or the unmaster confirm button is followed straight away by a plain QVERIFY or QCOMPARE on isFavorite or isMastered. That only worked while the store wrote synchronously. With the write handed to a background writer, the flag may not be updated yet when the check runs, so these checks can fail depending on timing. The fix is to turn exactly those checks into QTRY_VERIFY and QTRY_COMPARE. They poll until the value appears, and they still fail if it never does.

I'm not adding a fixed qWait, since that would be both slower and flaky. The other assertions stay immediate: the selected tab, the null locked song, and the absence of the unmaster popover after the card's heart. Those are UI state set directly by the click, not store state. The mastered summary check already polls. Two of the other test files are switching to the same polling pattern, with a comment saying we wait for the background write to land.